Items in a folder opened read-only can still be deleted from that folder's window, renamed through Attributes, or dragged out. These changes should be refused with a message box before any command is sent, and the folder's contents should stay exactly as they were.

In lSfo_RunCommand, the SFO_CMD_DELETE case checks the selection with lSfo_CheckSelection and then deletes from the last position backwards. Nothing in it looks at whether the window is read-only, so the delete goes ahead. I am adding a check on Sfo_IsReadOnly(win), declared in the folder header next to the new SFO_ERR_READONLY code. The delete case then sets check to that code and breaks, the same way a selection error leaves it. Checking before the loop means no partial delete is ever sent. Putting it after the selection check lets a bad selection still be reported first. Rename and drag need the same refusal in their own places: the Attributes OK handler, and the drag command when it is not a copy and the items would leave the folder. I am also dropping the gFoldersInUse definition here, but I still need to confirm nothing else references it.

Tests should cover each refused case: delete, rename and drag out of the read-only folder, plus renaming an open item. For each, they should pin down that exactly one box appears, it is not a warning, it carries the expected message with a zero low number, no command event is recorded, and every open window's titles are unchanged.